Downloading many files in one sync is slower than it should be. For each file the receiver takes a fresh receiving buffer from the allocator. It also hands the decoder one small write per frame, when the decoder would work better on larger inputs. The receiver should reuse one buffer across files and feed the decoder in bigger pieces.

Today recv_file builds a Span of first_span bytes for every content and lets it grow toward hash_span. Every small file therefore costs an allocation, and the drain thread writes each frame's payload to the sink on its own. The Downloader already keeps one FileDecompressor for the whole call for the same reason, so the next step is to let it keep a Span too. I'll add a recv_file overload that takes the caller's first span, sized receive_span_size, which is the existing 32 * frame_size. hash_span then becomes that constant. The header needs a forward declaration of Span, and the Downloader holds the span as a member.

For the writes I'll add a virtual takes_joined_frames() on ByteSink that defaults to false, so other sinks still get one write per frame. A sink that returns true gets the whole span in one write, and none at all when span.used is 0. Hashing moves from the drain thread to the receiving thread. A reused span must be cleared before each content.

Tests should cover several contents received through one span in a row, and an empty content. They should also check that a joined sink and a per-frame sink end up with identical bytes.